The end-to-end tests find the real program, the inverter simulator and the source data folder through compile-time macros (SUNVANE_BIN, INVSIM_BIN, SUNVANE_SOURCE_DIR). Each test file pastes these literals in its own way. The tests should locate these paths in one consistent place that every test file uses.

RemoteProgram::Start and StartForwarded both launch the program with QStringLiteral(SUNVANE_BIN). Other tests do the same thing in slightly different forms: one passes the bare macro to process.start, others build data paths by concatenating string literals onto SUNVANE_SOURCE_DIR, and the invsim tests use INVSIM_BIN. Because the paths are baked in as literals scattered across files, there is no single point to change how a binary or folder is found. I plan to add a small Paths header in the test support code with SunvaneBin, InvsimBin and SourceDir, each returning a QString. Every call site will use those helpers.

In this file, only the two process.start calls change, plus the include. The startup waits and the channel mode stay as they are. The header comment that names SUNVANE_BIN needs updating too. SourceDir returns a runtime QString, so callers append "/tests/..." with operator+ instead of literal concatenation. The slash has to be kept right there. The existing e2e tests starting the program and the simulator should pass unchanged.